TIFF files that store the picture turned by a quarter come out sideways. These are orientation tags 5 through 8, which cameras and scanners often write. Their size is reported with width and height swapped, and the pixels arrive rotated. Every orientation should open upright, with the reported size matching the upright picture. There is a second gap: a TIFF's embedded ICC colour profile is ignored, so tagged images show wrong colours. The library should hand the profile over through GetTIFICC, so the viewer can convert the picture to sRGB. Both fixes need tests against real libtiff-written files.

At present the TIFF reader measures the first picture, reports its stored width and height, and decodes through libtiff's RGBA reader. That reader handles orientations 1 to 4 by mirroring. It cannot turn a picture, though, so for orientations 5 to 8, where stored rows are really the picture's columns, both the size and the pixels come out transposed. The fix in the codec is to read the orientation, clamp unknown values to top-left, and swap width and height for turned orientations in GetTIFInfo. GetTIF then checks the remembered size against the upright dimensions and the stride against the upright width. For turned files, GetTIF asks TIFFReadRGBAImageOriented for the file's own orientation, which yields the rows as stored, top first, and remaps each upright pixel through a storedPosition helper.

I am remapping from the raster myself rather than feeding libtiff some other requested orientation. Requesting an orientation only ever mirrors, so a transpose has to happen somewhere, and one explicit mapping per turned orientation is easy to check. The four cases differ only in whether the column comes from the left or the right and whether reading starts top or bottom.

The profile is a separate need. GetTIFICC returns the profile length, or 0 when there is none or the file cannot be opened. It copies only when the capacity holds the whole profile; a smaller buffer gets just the length, so a caller can size its buffer first. On the viewer side, tiffToSrgb calls it twice and applies ConvertToSrgb. A missing or unreadable profile leaves the pixels alone.

I want the tests to cover all eight orientations in one loop. For each orientation, the test writes a stored picture whose pixels are derived from an upright 5×3 image in which every pixel differs. A shared test helper, uprightPosition, says which upright pixel each stored position shows. The writer side of the test relies on this mapping, and the decoder relies on its own storedPosition helper for the opposite direction, so the decoded result must match the upright function exactly. The check also confirms the decode is bottom-up BGR, reading channel 2 - c against c. Using a non-square 5×3 size catches a swap that a square picture would hide. Orientations 1 to 4 ride along as a regression guard on the mirror path.

For the profile, the test writes a 300-byte patterned profile into a one-pixel grey TIFF, with a plain file alongside it. I check several things: a null query returns 300; a 299-byte buffer returns 300 and stays untouched; an exact buffer gets a byte-for-byte copy; and both the plain file and a missing file return 0. I still need to look at the header declaration and how the viewer resolves the exported function by name, so the new entry point is exported consistently.